The score dialog's roster reread opens the roster file directly, so it behaves differently from the rest of the program. It should read the roster the same way as everywhere else, so a path that is a folder or something odd is handled consistently.

Right now `QuorinScoreDialog::rereadRoster` opens `m_main.state().rosterPath()` with its own `QFile` and returns if the open fails. Otherwise it reads all the bytes and passes them through `parseRoster` to `applyRosterRead`. That open-coded read skips whatever checks the shared reader `readDataFile` makes, such as refusing a path that is not a regular file. The main window's `LoadRoster` goes through its checked variant, `readDataFileChecked`. So I switch this call to `readDataFile` too and apply the roster only when it returns bytes.

The comment's contract still holds: any failure leaves the in-memory roster untouched, and nothing is reported. I keep `readDataFile`, not the checked variant that `LoadRoster` uses, because this dialog has nowhere to show a reason. I add the `records/datafile.h` include. A test should confirm that a reread against a folder or a missing file leaves the roster as it was.